When the weekly run cannot handle one race, for example because its runner file could not be written on a full disk, the files that gather every race of that day still get written, just without that race. These are the per-course-day files and the per-date files. They then overwrite last run's complete content with an incomplete one, and nobody is told. What I want is different. A day's files are replaced whole or not at all. If a race of the day is missing, each of the day's files keeps its last content and is reported among the files that failed.

Today RunFiles knows nothing about which day a file belongs to. append, replace and edit all go through touch(name), which finds or creates the File and marks it dirty. At flush time, every dirty file that was not already handed over is written. handOver writes a file early once all the parts it was touched in are done. So if the weekly run skips a race, the table or page for its course day and its date is simply built from the other races and written out, and that silently replaces a complete file with a partial one.

The fix needs two things: each file has to carry the day it belongs to, and there has to be a set of days that are known not to be whole. I'll give append, replace and edit a trailing `day` argument that defaults to empty, so every caller that writes files of no day keeps working unchanged. touch records the day on the File when one is passed. dayNotWhole adds a day to daysNotWhole_, ignoring empty days and days already present. A private notWhole(File) checks whether a file's non-empty day is in that set. The public notWhole(name) lets the run ask the same question by file name.

It matters that the day is looked up when the file is used, not stamped on the file when the day is marked. The day can be found not whole after some of its files were touched, and other files of the day may be touched only later. Because notWhole reads daysNotWhole_ at handOver and flush time, both cases are covered without going back over earlier files. I considered dropping the bytes of a not-whole file straight away. Instead I'll leave the bytes alone and just skip the file. The rule is "keep last content", so skipping is enough, and the flush code already has a `skip` list for files handed over in the background that failed.

handOver has to leave these files alone, so its filter gains `notWhole(file)` alongside the dirty and parts checks. Without that, a file of a bad day whose parts are all done would be written early. For flush, settleNotWhole walks files_ and puts each dirty, not-whole file into `skip`. It reports the name only the first time, through failed_.insert, so that a second flush with nothing new returns nothing. Both flush overloads merge its result with the handed-over failures through inNameOrder, whose comment must now mention the days not whole. Since both lists come from iterating files_ in name order, the merged list stays sorted.

On the caller side, the weekly run passes courseDayOf and dateOf from the RaceId or RaceKey when it writes per-day files. When runnerFileWritten(i) is false it calls dayNotWhole for both days. The files that write into one file from several days still need a look to make sure each is given the right day. A file tagged with one day and then touched with another ends up with the later day. That's acceptable, because each per-day file name carries its own key.

The test should touch files of a day both before and after marking the day not whole, and should mark a day twice. It should mix in another day's file and a file of no day, then hand everything over as done. Then it should check notWhole by name, check that flush returns exactly the not-whole files in name order, and check that those files still hold their old bytes while the others are written. A second flush should return nothing, and failedFiles should count each bad file once. The test should run against both the threaded flusher and the background flusher.